When a save fails, whether for a profile, a level or any other atomically written file, the log only says that the file could not be saved. It never says why. The actual system reason, such as a read-only folder or a full disk, should be logged so users and maintainers can tell what went wrong.

Right now AtomicFile::open returns nullptr when mkstemp or fopencookie fails, and commit returns false. Neither keeps errno, so callers such as saveAtomically and CLevel::Save can only log a generic "cannot save" line. The fix is to record the cause in the object when it happens, as strerror text behind an error() accessor, and have callers print it. Callers can't read errno themselves because commit runs fclose and unlink after the failing step, and either can overwrite errno. In commit I clear errno, then take the first nonzero value from the flush and ferror, then from fclose, then from rename. A short write through the cookie may leave errno at zero, so in that case the message falls back to "the file could not be written whole".

In saveAtomically the cause goes on its own log line before the fatal one. The profile test checks that the log holds "<path>: No space left on device" alongside the existing line. The read-only folder test should stop treating any failure as enough. It should call open directly without root rights and require that open fails and that error() reads "Permission denied", while the old file stays intact and no temporary file is left behind.